A budget file that another program holds open can still be replaced underneath it. This can happen through creating a new budget at its place, writing the security copy, compacting, or any other replacement. It happens whether that program holds the file by the same name or through a hard link under another name. Every replacement onto a held budget should be refused as "in use". The file must stay byte for byte as it was, and no temporary file may be left beside it. A program holding its own budget must still be able to replace it. Another, unrelated lock must not count as that permission.

All of the budget writers end in a file replacement. These are writeNewBudget, writeBudgetCopy, CompactBudget, and FileReplacement used directly. The replacement checks the new file before it takes the target's place. Nothing in that path asks whether another program holds the target through a BudgetLock. So a second instance can swap the file out from under a session that is working in it. That is the gap I want closed, and I want tests in this file to pin it.

The natural place to refuse is the replacement's claim step, where every writer converges. Putting a check in each writer would leave FileReplacement itself open and would be easy to miss in a future writer. When the target is held by someone else, claim should throw BudgetInUse. It should do so before the target is touched, and it should clean up the temporary it was given. Otherwise the directory gains a stray file even though the budget itself is intact. CompactBudget reports failure with a bool rather than an exception, so the test turns a false result into BudgetInUse in order to treat all four writers alike. Whether CompactBudget should throw instead still needs a look.

Hard links are the awkward case. A lock keyed only by the path string would not see a budget held as "other name.bgd" while we replace "disk/budget.bgd". So the held check probably has to go by the file's identity, not its name. The test therefore runs the whole set of writers twice: once with the lock taken on the target and once on the linked name. The link lives outside the disk directory, so the listing check only watches the target's own directory. The file before each round is a foreign schema with a 'Kept' row, written fresh, so its bytes are stable to compare.

A program must still be able to rewrite a budget it holds itself. So the writers need a way to say which lock is the caller's own. That could be an optional pointer to a BudgetLock, passed as the last argument to writeNewBudget and CompactBudget. The replacement then lets the claim through only when the holder is that lock. Any other lock the caller owns, on an unrelated file, must not stand in for it. Callers in the application that already hold the session's lock will need to pass it. Otherwise, saving or compacting their own open budget will start failing, and those call sites need checking.

The first test should pin that every writer throws BudgetInUse for both ways of holding. After each attempt, the target's bytes must equal what they were, and the directory listing, including hidden files, must be unchanged. The second test should pin the own-lock rule. With an unrelated lock, writeNewBudget still throws. With the target's own lock, it writes a fresh empty budget whose figures match emptyBudgetFigures for the current format. Compaction with the own lock should then succeed.

This file needs the headers for BudgetCopy, BudgetLock and Compaction, plus unistd.h for link, and utility and vector for the table of named writers.